Today, marking a read of image A, B or C as asked, and marking an identity query as sent, is left to each caller of the send functions. The read-all sync does it itself, and the test fixture fakes it by calling Asked() directly. Any other code that sends these reads, now or later, can forget. The answer then is not treated as due and its blocks may be dropped. I want the bookkeeping to always follow a successfully queued read or identity query, whoever sends it, so callers cannot get it wrong.

At present the read-all sync wraps every send. RequestImageA checks whether SendReadImageA returned Queued and then calls g_imageAReads.Asked(). RequestImageB does the same with g_imageBReads, and the small RequestImageC helper does it for image C. OnLinkPollTick calls IdentityQueried() only when SendIdentityQuery was queued. The command builders just return the send result. That means the invariant behind the barrier (an answer is due once its read has been queued) holds only where a caller remembers to keep it. The test helper AwaitImages even calls Asked() by hand to stand in for it.

I'll move the bookkeeping into the builders themselves. A small local helper in device_commands takes the CImageReads and the send result, calls Asked() on Queued, and passes the result through. SendReadImageA, SendRequestImageB and SendRequestImageC go through it, and SendIdentityQuery calls IdentityQueried() itself. SendReadImageA's BadArgument early return never reaches the helper, so a rejected slot is not counted as asked, same as now. The sync then just calls the senders. RequestImageC goes away: the watchdog retry calls SendRequestImageC directly, since C is already pending there. OnImageAReceived sets Pending::C and then sends. The header comments in image_reads.h should say that the builders report Asked and IdentityQueried, and that the UI thread asks through them.

AwaitImages must stop calling Asked(), or tests would count an extra ask on top of the builders' own. A test should pin down that a queued SendRequestImageB, SendReadImageA or SendRequestImageC makes its answer due and its blocks stored, and that a non-queued send or a bad slot does not. It should also check that a queued identity query still works as the barrier without the sync marking it. Other callers of these senders probably need a look for duplicate Asked() calls.